The chunked-transfer fuzz harness has single-statement if bodies without braces, which is against the project's style rule of always bracing conditionals. Bring these guards into line with that style, and keep the harness's behavior exactly as it is.

In LLVMFuzzerTestOneInput there are two bare if statements. The first returns early when size is below 2. The second clamps body when head + body would exceed sizeof message. Everything else is consistent with braced style, and unbraced conditionals are easy to break when someone later adds a second statement under the guard. I only add braces around the two existing bodies. The conditions stay exactly as they are: the size < 2 early return and the head + body > sizeof message clamp. So does the copying of kHead and data + 2 into message.

This is purely cosmetic, so there is nothing else to update. The fuzzer's input handling is unchanged, and no new test is needed beyond confirming that the harness still builds and runs. Other fuzz targets probably have the same pattern and could get the same treatment separately.